The data-driven test for unreadable description files is longer than it needs to be. Each case has a row label and a separate short key, and an if/else chain that sets up the file. Nothing ties the labels and keys together, so adding or renaming a case means editing several places that can silently drift apart. The test should be compact, with one name per case, while covering exactly the same four situations and checks.

Right now unreadableFiles_data registers four rows whose visible names ("empty file", "directory named xml", "dangling symbolic link", "only a declaration") differ from the kind strings they carry ("empty", "directory", "dangling", "declaration"). unreadableFiles then branches on those short strings to build d.xml. It writes an empty file, makes a directory at that path, links it to a missing gone.xml, or writes just kHead. Finally it checks that isFullyLoaded is true only for the empty and declaration cases. The mismatch between the row names and the kind values is the weak point. A typo in one of the comparisons would just fall through the chain, leave no file at all, and the test would probably still pass for the wrong reason.

I'll make the row name and the kind the same string by generating rows from one list, and I'll keep the comment about root and permission bits. In the test body, a single conditional expression inside QVERIFY covers setup. The directory case calls mkpath, the dangling link case calls QFile::link, and everything else goes through writeFile with kHead for "declaration" and an empty payload otherwise. The fallthrough now writes an empty file instead of creating nothing, so an unrecognised kind fails loudly on isFullyLoaded rather than passing quietly. The assertions stay the same: not valid, empty model name, 16-byte md5 hash, and full loading only for "empty file" and "declaration". I'll also make path const.